The point-page tests, like several other GUI test suites, include the main window class TFormZentrale directly. They construct it and call its click slots (MesspunktVerwaltung1Click) and its page() and services() accessors. That ties every test to the window's concrete header and member names, so reshaping the main window means editing each suite. The tests should reach the main window only as a plain QMainWindow. They should open pages by menu action name and look up pages and the frame services without knowing the concrete class.

Today the fixture in this file holds a std::unique_ptr<TFormZentrale>. SetUp builds it with make_unique, shows it, and calls MesspunktVerwaltung1Click() to open the point page. One test reads the page title through window->page("tbMessVerwaltung"). Another connects to Frame::pointListSaved through window->services(). Each of these is a member of the concrete class, which is why the app header is included here at all.

The other suites do the same: the screenshot suite, the order-page suite and the point-import suite all include that header. So I am routing them all through a shared test helper in support/MainWindow.h. It offers create(), menu(window, actionName), page(), pageControl() and services(), and each of these except create() takes a QMainWindow. Addressing the menu by action object name matches how the order-page test already triggers the "VonLVXLaden1" QAction through find<QAction>. That way "open via menu" stays close to what a user does, rather than calling a slot by name.

In this file the fixture member becomes std::unique_ptr<QMainWindow>. SetUp, the title check and the signal connection switch to the helper. findChild calls on the window keep working on the base type. Two things still need a check: that the helper's page lookup returns something with title(), and that services() hands back the same Frame object, so that pointListSaved still fires once when the list open on the order page is saved. The existing assertions already pin both behaviours, so no new test is needed. The suites should simply pass unchanged.